The compatible stamping engines draw their own discs but need the same stroke chain as the render classes: the modifiers, the final write, coverage, burn/dodge lightness and blur terms. Today those pieces are private to the pen renderer, so the engines cannot reuse them. They should be exposed so the engines match the existing rendering behaviour exactly.

At the moment ReadTermRow lives in an anonymous namespace next to StampBlur. It reads n terms of store row y from x0 on, clamps the coordinates into the store, and runs BoxTermRow over them. Only code in that file can call it. A compatible engine that blurs from the same blurSource would have to write its own copy of that clamping and term logic, and the two copies could drift apart. The same is true of ChainRow, of the coverage max-merge inside PaintCoverage, and of the lightness curve, which BuildLightnessTable builds straight from method.effect1.

I want to move ReadTermRow into the penstamp namespace and declare it in this header, next to BoxTermRow and BoxColour. To do that I forward-declare CBlockVMTC as TMTC is already forward-declared, so the header stays light. StampBlur then calls it with the penstamp:: qualifier.

I prefer this to exposing StampBlur itself, because the engines want only the terms and not the class's dab geometry. Alongside this, ChainRow becomes public. PrepareChain splits out of Prepare. CoverageRow and a WriteRow overload that takes a plot get factored out. PrepareLightness takes an exposure and clamps it to 0 to 100.

Tests should check three things. First, the blur output stays identical. Second, rows at the store's left and right edges clamp the way they did before. Third, an exposure outside 0 to 100 is clamped.